In the report designer, objects can be dragged or moved with the arrow keys off the page, past its left and right edges or above the top of their band. Moves should stop at those edges. A selected group should keep its shape as one frame instead of individual members being pushed apart.

Today the document's change path gets its own fitting pass, keepOnPage. That pass fits each touched object on its own: it shifts the object back inside the printable width, or cuts its width there, and below the band's top, and it grows the band downward. If it were the only clamp on a move, a group pushed against the left edge would lose its shape, because the member at the edge gets pushed back while the others travel the full distance. So the surface has to ask the document how much of a shift the whole selection can take before it applies the move. I'm declaring a const query on the document for that. It takes the refs and a dx, dy in mm and returns the allowed part as a QPointF. For that reason the header now needs <QPointF>.

The frame is the union of the objects' extents, measured with min and max because a line can have a negative width or height. Horizontally it is held inside zero and the printable width. Vertically it only stops at the band's top, since downward the band grows. Keyboard nudge, the drop into the same band, the drop into another band and the drag outline all have to use it. Resizing does not. Tests should check a group stopping flush at the left edge with its spacing intact, a leftward-drawn line, and a downward shift passing through unchanged.